The sections tests build their own task library from scratch: a temporary store, a test clock, undo manager, main and journal contexts, a new library with its starter tasks removed, plus their own task-making helper and teardown. The tree-model tests already have a task library fixture doing nearly all of this, so the two copies can drift apart. The sections tests should reuse that shared fixture and keep only what is specific to them. Their behaviour and assertions should stay the same, including making orphan tasks that have no parent.

Right now SectionsTest derives from testsupport::TempFoldersTest and does everything itself. In SetUp it sets a TDTestClock at 9 December 2026, 10:00, and makes it the shared clock. It opens a PersistentStoreCoordinator on a library.sqlite3 in the temp folder. It creates an UndoManager and two TDManagedObjectContexts, inserts the TDLibrary and a corvane TDSyncSet journal, and runs createObjectsForNewLibrary. Then it deletes every starter task. TearDown releases these objects in reverse order. It also has its own task() helper that appends to a task's or group's orderedTasks, or leaves the task an orphan when there is no parent.

All of that is what treemodeltest::TaskLibraryTest already provides: the same members (clock, coordinator, undoManager, context, journalContext, library), a task() helper, a settle(), now() and inbox(). Keeping a second copy here is duplication for no benefit. So I want SectionsTest to derive from TaskLibraryTest and drop its own members, TearDown and task(). That leaves only the parts that are really about sections: switching off undo registration, the smart-folder-aware settle, today(), and the section/member mapping helpers.

There is one mismatch. The fixture's task() takes a parent with no default, and its comment only mentions a task or a group. The sections tests create orphans by leaving the parent out. Rather than keep a local overload that shadows the base one, I'll give the fixture's declaration a nullptr default and document "none: an orphan". I still need to look at the implementation in the fixture's source to confirm that a null parent skips adding the task to any collection, as the local helper did.

settle() is the other difference. The fixture's version is described as processing pending changes and recalculating what was scheduled. The sections tests also need library->processModifiedObjects() so that smart folders and aggregates are brought up to date. I'll keep a SectionsTest::settle that calls processPendingChanges and processModifiedObjects first, then delegates to TaskLibraryTest::settle instead of repeating its steps. The sections SetUp becomes: base SetUp, disable undo registration, settle once.

The timing of undo registration changes in a small way. Before, it was disabled before the library was even inserted. Now it is disabled after the base fixture has built the library, so library creation goes through whatever the fixture does with undo. The sections tests never undo, so this should not matter, but it is worth keeping in mind. I also have to check that the fixture's clock still starts on 9 December 2026. The today() helper is hard-coded to that date, and every date-based section would shift otherwise. I also need to confirm the fixture still removes the starter tasks, because the section maps expect only the tasks each test creates. Finally, the include switches from the generic test environment header to the fixture header, and the comment above the class should say what it now inherits.

No new test is needed. The existing sections tests are the check: they should pass unchanged, which pins down that the shared fixture gives the same clock, an empty library, and working orphan creation. The tree-model tests that already pass a parent should be unaffected by the new default argument.